The reconcile pass recomputes the bills paid by hand from scratch on every matching round. It rereads the statement, rebuilds the plan and refolds each payment's description each time. That repeated work should go, and each round's hand-paid links must stay exactly what a fresh reading of the document would give.

In reconcileDocument the matching loop keeps a PaymentMatcher across rounds, and the matcher only rescores what a link can change. The hand-paid step does not work that way. Every round it calls manualPaidLinks(document, today), which rebuilds everything: the reconcile scope, the candidate payments, the plan, and the folded description words. The only thing that changes between rounds is the links made in that round, and each link touches just one payment and one bill.

So I'll keep a finder object alive for the whole pass, next to the matcher. It gets told about every link through linked(), both the sure matches and the hand-paid ones, because a sure match can also take a payment or a bill away from the hand-paid step. After a link it rereads only that bill's occurrences. It holds views into the document, so every edit between calls must go through links reported to it. The existing test should now check, every round, that the finder's links equal those from manualPaidLinks. It should also require that at least one hand-paid link actually happens across the seeded households, so the kept state is really exercised.